The frame memory a worker keeps between objects is one shared structure that holds the fast loader's sum, maximum and row buffers and also the reference loader's full sample stack. Each table uses only its own part. When a worker gives back its scratch memory, the bytes it reports count only the fast loader's buffers, so a run with the reference table under-reports what it holds. Each table's frame memory should be its own: counted, reported and released correctly for whichever table runs. Adding a table should not mean editing a structure that every table shares.

Today `FrameStore` is a plain struct. It holds `ImageBuffer`s for `sum`, `max` and `block`, which only the fast stages use, and a `std::unique_ptr<std::int32_t[]> stack`, which only the reference stages use. `Stages` carries free-function pointers, `load_frame_stack` and `combine_frames`, that take the whole store and reach into their own fields. It also carries a `working_set` pointer, and each table builds that from `driver_working_set` with its own bytes per pixel: 2 + 1 + 1 for the fast table and 4 * kMaxFrames for the reference table. In the worker, `ObjectMemory::release_scratch` adds up `frames.sum`, `frames.max` and `frames.block` and then resets the store. The reference stack is freed by that reset but never counted, so the claim the worker hands back is wrong exactly when the stack is the large part.

The root cause is that the driver has to know every table's fields to count them. I want the store to answer for itself. `FrameStore` becomes an abstract class with `load_frame_stack`, `combine_frames`, `held_bytes` and `release`. Each table then brings its own concrete store through a factory pointer in `Stages`, plus a constant for its bytes per pixel. The constant replaces the per-table `working_set` function. Patching `release_scratch` to also count the stack would fix today's number, but the next table would hit the same trap, and the shared struct would keep carrying buffers a table never touches.

In this file the fast loader becomes `FrameSumStore`. Its load and combine bodies stay as they are, but they use the members directly. I rename the local span `block` to `rows` so it does not shadow the member buffer. The namespace-scope `combine_frames` still has to be reached from inside the method of the same name, so that call is written as `kadrix::combine_frames`. `held_bytes` sums the three buffers, and `release` releases all three and must be noexcept. The buffers still grow with `take` and are kept between objects, as the store comment promises. The factory `new_frame_sum_store` stays in the anonymous namespace. The class has to be declared in a header of its own for the table and its `kBytesPerPixel`, which should probably stay 4 to match the old 2 + 1 + 1. `fast_stages()` should be declared there too, since it is leaving the stages header.

`driver_working_set` leaves this file, because it is no longer a stage's concern. Whatever now sizes an object's memory, probably the new object memory or gate code, has to compute it from `frame_bytes_per_pixel`. I still need to check that its constants survive that move unchanged. The reference table gets a matching store. That store should release before each load, so the previous object's stack is not held alongside the new one, and it should report what it holds only when a stack was actually made.

Edge cases: if a frame fails partway, the sums keep what the earlier frames made, as before. `held_bytes` for the fast store reports capacity held, not just what the last object used. That is correct for the claim, because the memory stays with the worker. After `release` everything must report zero, and `release` must be callable twice.

Tests should pin down several things. The fast store's `held_bytes` matches its three buffers after a load and is zero after `release`. The reference store reports 4 * kMaxFrames bytes per pixel after a load and zero after `release`. Loading a second object into the same store gives the same mean image as a fresh store. Both tables still produce identical result pairs for a small object.